When two pages ask the probe for something at nearly the same moment, the hub sends both frames at once. The newer operation overwrites the one awaited, so an answer can be read as the wrong operation's result. The waits inside chains (write then read-back, slot waits, the reopen after a communication write) block the interface while they run. A silent probe produces failure reports over and over. A page that is left mid-chain still gets its later frames sent.

What is wanted: only one request on the line at a time, with later ones waiting their turn in order. Waits should not block. When the probe stays silent, or the port is closed, each waiting page should hear about it once. Leaving a page should stop its chain and its queued requests.

Today `send()` looks up the operation, sets `g_requestCode` and writes the frame straight away. Nothing holds the line. A second page's request, arriving before the first answer, replaces the awaited code, and the first answer is then parsed as the second operation. The chains behave as if their delays happen inside the answer handler. The existing tests expect the read-back 3000 ms after the write's answer without ever advancing the clock, and the manual clock's tests describe a `sleep` that moves time while firing nothing, "like a blocked thread". So the GUI thread is probably blocked for seconds at a time. The time-out counts ticks since the last answer and deliberately ignores sends. That keeps alternating requests from hiding a silent probe, but it says nothing about the requests piling up behind it.

I want a real queue. A request records its code, any hand-typed text, and its asker: the page whose signal called the operation's slot, taken from `sender()`. While a request awaits its answer, or a chain waits between steps, the line counts as busy and new requests queue in order. A code that is already waiting is not queued twice. The delays become cancellable single-shot steps on the clock instead of sleeps, and the time-out becomes its own single-shot timer. A chain's follow-up step keeps the original asker and goes before anything queued during its wait. Otherwise a read-back could be overtaken by another page's read. Serialising at the pages instead would need every page to know about every other, so the hub is the right place.

Failure handling needs care. When the time-out fires with a silent probe, the hub drops everything queued, not just the current request. Each asker gets one failure signal, not one per request, because a page that re-asks every 400 ms would otherwise flood the user. Closing the port does the same with a "port closed" reason. A cancelled current request still counts as that page's turn to be told, so its page is not reported on again.

Leaving a page must remove its queued requests and stop a chain between steps, so no frame leaves for it. If its request is already on the line, the answer is still consumed, because the probe will send it regardless. Its result signal is suppressed, and the next request follows.

Several places change with this. The reopen after a communication write now runs as two 200 ms steps after the failure signals, so the expected order for the 9600 time-out moves the second reopen signal and `totongxunshezhixinbotelv` after `tozhuxianhongdeng_chuankou` and `toshishixianshishibai`. Replacing the port object must not delete it under its own emission, so it is disconnected and deleted later. The clock tests change from sleep semantics to step ordering and cancellation.

Existing tests must now advance the clock wherever a chain or slot wait is involved: slotWaitMs for 56 and 61, the 3000 ms read-backs, the 1000 ms dissolved-oxygen step, and the 400 ms reopen. They should also check that nothing is written early. That means the line is busy before the read-back, the electronic-zero result has not arrived at 999 ms, and the standard-liquid result has not arrived at 199 ms. Repeat timers need their answer fed so the line is free when they fire again. New tests should pin down three things. First, ordering across several pairs of operations, including a request made during a chain's wait. Second, a silent probe emptying a queue flooded from two pages, with exactly two failures and nothing extra written. Third, cancellation both before the read-back and while an answer is outstanding.